When the finder's line detection finds the station, it only writes a report of which baud rate and frame settings answered. The user then has to set the main window's baud and format combo boxes and the station field by hand before they can talk to the module. Detection should remember the single line it found, so the main window can offer to switch to it. This should also work on a pseudo-terminal, where settings that differ only in parity cannot be told apart.

Today detectLine runs DetectLine in a job and returns DetectionReport's text, or an empty string when Refused says the run was refused. Nothing structured survives the job. scanStations already leaves its Scan in the shared State for the caller to read afterwards, so I will follow that pattern: State gets a detected slot of type optional ModuleLine, which the job writes and the caller reads once the job is done. I capture state_ by value in the lambda so the job writes through the shared pointer. detectLine resets the slot before starting the job, so a stale result from an earlier detection is never read.

Reducing the answered settings to one line is the delicate part. I only accept a result when the end is kDone and at least one setting answered. Every answered setting must share the first one's baud rate and its format's stop bits. The format index must match exactly unless detection.parityHidden is set, because in that case parity variants are indistinguishable and count as one. When parity is hidden I keep the first setting's formatIndex, which is a guess, but any of them answers on that port. ModuleLine stores an index into kBaudRates, so I look the rate up there and give nothing back if it is missing, instead of inventing an index.

Tests should pin down several cases: a single answer gives the right indexes and station; two rates give nothing; formats that differ only in parity give nothing unless parity is hidden; a different stop bit gives nothing even when parity is hidden; a cancelled or refused run gives nothing; and a second detection clears the result of the first.